When a build cannot verify downloads, the update banner still offers an install button. In that case install now only opens the download page. The QML side has no way to know which of the two it will do, so the banner can't label its button honestly. Expose that to the UI.

UpdaterQml wraps Updater for QML. It exposes phase, progress, version and firstNote, all notified through `changed`, plus the invokables `check` and `install`. Updater now reads the feed unsigned when its trust is incomplete. For such an unverified release, `install` opens `downloadPage` and returns without changing anything. Updater itself reports the difference through `canInstall()`, which is true only when a release is on offer and it is verified. The QML layer can't see that, so the banner would promise a download it won't perform.

I'm adding a read-only `canInstall` property that simply forwards to `_updater.canInstall()`. It uses the same `changed` signal as `version`, since both depend on the release on offer. That holds only if `changed` fires whenever `_release` is set or cleared, including after a handover leaves the updater idle with no release. That still needs a check. The banner QML probably needs to switch its button text on this property. A test should show it is false for an unverified release and true for a verified one.